Searching the OKATO classifier by name or locality is slow. Every "containing" search on those fields goes back to the database and scans the whole table, and this happens again on each change of the filter, so the grid lags while the user types. Once the data has been read, these searches should run quickly from memory. Reading the data must not freeze the interface. The results must match the database search exactly: the same rows, in code-then-section order, with "starting with" kept as is, and "containing" ignoring case and treating "ё" as "е".

Right now `okato()` always builds a WHERE clause from the filter, with conditions gathered through the `add` lambda and code tails through `codeTailsCondition`. It runs that SQL and wraps the resulting `QSqlQuery` in a `ClassifierCursor`, whose `fetch` pulls rows from the query on demand. Prefix conditions on the code can probably use an index. The "containing" conditions on name and locality cannot, so each keystroke costs a full scan. The table is fixed reference data, so keeping it in memory and filtering there is the obvious fix.

Holding one `QString` per cell would waste a lot on per-string overhead. Instead I store each column as a single concatenated text plus a vector of `quint32` end offsets, and expose `code/name/place(row)` as `QStringView` slices. Offsets of 32 bits are plenty for this table. Loading happens in chunks: a call reads up to `rows` rows from a query kept open between calls, ordered by `Code, Razdel` like the grid. It returns true once the query is exhausted, so a caller can drive it from idle time without blocking the UI. I still need to look at which caller does that.

Until loading finishes, `okato()` keeps using SQL. It also keeps using SQL when neither name nor place is set, because code-only filters are what the database already serves well. If the query reports an error mid-load, I drop both the partial list and the query and throw `DbError`, preferring `databaseText` when it is present. That way a later call starts over instead of trusting half a list. At normal completion I squeeze the strings and shrink the vectors.

The in-memory match has to reproduce the SQL semantics. The prefix is compared as is with `startsWith`. For "containing" I use a 64K lookup table that maps each UTF-16 unit to its upper case, one unit for one. Surrogates and uppercase mappings that fall outside the BMP stay unchanged, and "Ё" becomes "Е". The pattern is folded once after `withoutYo` for name and place, which presumably mirrors what the SQL path does. The text is folded unit by unit inside a simple scan that checks the first unit early. Cases like "ß" staying a single unit may not match what the database does, so I want to check that against the SQL results. `holds` reads `pattern[0]`, so it may only be called with a non-empty pattern, and each call site guards this with `empty()`.

The cursor gains a second mode: it holds a `shared_ptr` to the list and the matching row indices, reports three columns, and starts at end when nothing matched. Sharing ownership means the cursor stays valid even if the repository later resets or reloads the list. The header needs the new members and the second cursor constructor, and the repository destructor moves out of line because of the `unique_ptr` to the loading query. Whatever schedules loading also has to be wired up.

Tests should load the list in small chunks, confirming that a partial load returns false and that a complete one returns true, and that repeat calls after completion return true at once. They should then compare memory results with SQL results for the same filters. That comparison should cover mixed case, "ё" against "е" in both pattern and data, name and place combined with prefix and code, and a search with no matches, whose cursor should be at end immediately. Finally, `fetch` should be checked with counts that cross and exactly hit the number of matches.